When a file name given to the report demo contains bytes that are not valid UTF-8, the tool quietly reads or writes a different file whose name is the decoded lookalike. It should refuse such names in one clear line and touch no file.

Today main turns every argv entry into a QString with QString::fromLocal8Bit. Invalid bytes become U+FFFD, and when a path is later encoded back for opening, those bytes come out as EF BF BD. An --out, --pdf or --data name such as "x\xffy" therefore resolves to "x\xef\xbf\xbdy". That lookalike can be overwritten or read in place of the file the user named. Once the strings are decoded, the original bytes are gone, so fixing this at each open call is too late. The check has to run on the raw argv before the QStringList is built. I will put it in shared rtl helpers: one returns the offending argument, and another builds a message that shows the bad bytes as \x escapes. The tool then fails through demoFail before it parses any options. Whether the helper also checks argv[0] still needs a look.

streamconv needs the same guard, since it has the same decode path. The test should build the names as raw bytes, because a QString would already hold U+FFFD. It should also create the lookalike file and folder beforehand. For input, output, --pdf and the TextFile device, it should check the exit code, which I expect to be 2 if demoFail returns that, and that the message contains "\x" and "is not UTF-8 text". The lookalike must stay unchanged, and no output may appear.